When relations are listed, the well-known lines and circles of the triangle, the ones with a standard name, should appear ahead of other general relations. Right now a merely drawn or named-by-drawing element can outrank them. Ranking them first makes the most recognisable results easy to find. Named conics are not part of this.

Today every relation flagged general gets its title from KnownName first, and if that is empty it falls back to DrawnTitle. The sort key built in rank groups non-general relations last. It then prefers relations whose title is non-empty or whose kind is among the drawn elements, then non-conics, non-coincidences, ones not in the picture, heavier weight and more members. By the time rank runs, a title from the known table and one from DrawnTitle look the same, so famous lines and circles have no priority over drawn ones.

I'll record, per relation and right after KnownName, whether it received a known name. I'll exclude OnConic from this, since conics should not jump ahead. That flag becomes the second key in rank, right after !r.general. Keeping a parallel vector indexed like order avoids changing Relation itself. The flag is read before DrawnTitle can fill r.title, so drawn titles never count. Non-general relations never call KnownName; their flag is probably false unless their title was already set. A test should check that a known circle sorts ahead of a drawn line that is heavier and in the picture, and that a named conic does not.